When a data file is loaded, the main window keeps every line of the file, header included, and every time stamp as separately decoded text. On large files this costs memory and load time for text that is mostly only read back. The lines and time stamps should be kept in a form that can point at the loaded file's own Mac Roman bytes. The plotted seconds, minutes and total time must stay exactly as they are today. Saving must write the kept lines back exactly, without a decode and re-encode round trip.

Today `p_data_file_InputFile` and `p_data_TimeStamps_Strings` are plain `std::vector<QString>`. The series preparation functions (`m_graphPlot_PrepareSecondsData`, `m_graphplot_PrepareTimeData`, `m_graphplot_PrepareLeakData_BasinskopeUnits`) take that vector. They call `report::SplitTimeStamp` on each element. The save action rebuilds its output by appending each kept `QString`, and the read-and-parse benchmark fills the same vector types. So every stamp and line is decoded up front, even when it is only ever split into numbers or written back out.

I'll switch both members and the three function parameters to `macroman::TextList`. That type can hold either real text or byte ranges into the loaded file. I prefer it over a plain byte container because tests and edits still assign `QString`s directly, and both forms have to keep working. Each function reaches an element through `visit` with a small generic lambda, so `SplitTimeStamp` receives whichever form is stored. I still need to check that `SplitTimeStamp` has a byte-range path that behaves the same as the text path. Non-ASCII Mac Roman bytes are the risky case: a no-break space, a degree sign or a dash near a number must stop or skip exactly as the decoded characters would. The "no time stamps keeps the previous total" behaviour must survive the change. `BeginsWithSavedHeader` still needs `at(i).startsWith`. The save loop should append each kept line in its encoded form followed by a newline, so it no longer goes through `AppendLine`.

The tests should build the time stamps both ways, as texts and as pushed byte ranges of one buffer. Both ways must give identical seconds, minutes and total. They should also cover minute and second parts containing those high Mac Roman bytes and check that they read as their decoded text does. The benchmark should use the new list types so it measures what the window really keeps.